A note's text can only be read or changed through its editor widget: turning text into paragraphs, replacing it, appending captured text and loading RTF all live in the editor. The store now needs notes that exist without a window and only get one when shown. Their content has to be readable and editable on its own. When a window is showing the note, an edit from outside must still behave like the editor's own: layout held, insertion point placed sensibly.

Today RichTextBox does the text work itself. text() calls longparagraphs::plainText on its document. replaceText clears the document with undo switched off, inserts the text after toParagraphs turns CR LF and CR into paragraph breaks, then splits long paragraphs. appendText starts a new block when the last one is not empty. NoteWindow::apply switches on the text kind, calls loadRtf or replaceText, inserts the heading, and tracks m_textArriving itself. All of this needs a widget. I want that work moved onto a document type the note owns, which its entry can drive directly through m_entry.apply. The box then only shows that document: it makes its own in the constructor, showDocument accepts only that type, and noteDocument() casts document(). Any other setDocument call in the project still needs a look, or that cast goes wrong.

The box still has to hold layout and set m_ownEdit around edits it did not start. So rather than keep per-operation wrappers, I give it editHoldingLayout, which takes a callable. If the callable returns true, layout settles with the caret at the start. If it returns false, as when there was no text or the RTF read failed, the current cursor is kept. Tests should check that CR LF reads as one paragraph break, that replacing text drops undo history, that appended text lands on its own line as one undo step with the selection kept, and where the caret ends up for each return value.